A few short functions in the form and desktop sources put the whole body on the same line as the signature, and a few single-statement for loops put their body on the header line. The rest of the code breaks these out. The goal is one consistent layout so the code reads evenly and diffs stay small. Behaviour must not change.

Form::unload, close_by_user and force_unload are one-liners that forward to finish_unload with different ask and by_user flags. next_front_z and next_back_z each run a for loop over controls_ with the std::max or std::min update on the header line. Desktop has the same pattern in register_form, loaded_forms, the EventScope constructor, and the loops in end_program and retire. Longer functions such as finish_unload and find_form already use multi-line bodies. The mixed style looks like an artefact of formatter settings that allow short functions and loops on a single line.

I'll give every function body its own braced block. Each single-statement loop body goes on the next line, indented and without braces. That matches find_form, so I don't add braces. This is whitespace only: the arguments to finish_unload, the z arithmetic and the copy of load_order_ in end_program all stay exactly as they are. The formatter configuration probably needs a look so it doesn't fold these back. Existing tests should pass unchanged, and no new test is needed.